Several test sources are not formatted the way the project's formatter would format them, and the bridge test file is one of them. It has a string concatenation inside a call that is laid out the wrong way, an assertion line that is longer than the column limit, and a pump_until call broken across lines where it would fit on one. Running the formatter on these files should change nothing. The goal is consistent style and a clean format check, with no change to what any test does.

In the bridge test, three spots differ from the formatter's output. The write_file call for framed.html joins string literals with foreign.origin(). The formatter wants a line break after the `+` that follows the iframe src literal, with the origin call indented as a continuation. The EXPECT_EQ that checks the frame's reply, expecting ok false and the ACL message, runs past the column limit on one line, so the expected Value goes onto its own continuation line. The pump_until call that waits for window.got.length to equal 2 is split across two lines even though it fits on one, so the formatter joins it.

I take the formatter's layout exactly, with no hand-tuned alternatives. A layout that differs from its output would just be rewritten on the next run and fail the check again. The same pass also touches other test files and the eval_js declaration in the gui helper header. There it folds parameters onto one line, wraps long EXPECT lines and streamed messages, fixes trailing comment alignment and removes doubled blank lines. I leave identifiers, literals and timeouts alone. In particular the message strings and the 2s and 5s limits stay byte-for-byte the same, since breaking a concatenation must not change the string it builds.

No new test is needed. The check is that the suites build and pass as before, and that the formatter reports no further changes on these files.